When the camera preview is started, stopped and started again quickly, a start from before the stop can return late and close the camera that the newer start needs. The preview then ends up off even though it was asked for. The last request should win: after start the camera stays open, after stop it is released.

Today start() hands the backend a blocking start. When it returns, a queued callback compares the captured m_stops with the current count. If a stop happened in between, it calls m_backend->stopRunning() on the assumption that the open came after the stop. But a start() after that stop shares the same backend. With start, stop, start, the first start's late return sees the stop count changed and shuts the session the second start is waiting on or already holds. The stop count alone cannot tell "stopped and left stopped" apart from "stopped, then wanted again".

I'll keep a flag, m_wanted. It is set in start() once we are past the early return for no cameras, and cleared in stop(). The stale callback then stops the backend only when nothing wants it. The m_stops check stays, so the problem state still isn't set from a stale start.

The test should cover start, stop, start with the starts returning one at a time, and the device must end up open and running. It should also cover repeated start/stop bursts, which must leave everything released. Both cases need the fake in two modes: one where a stop abandons pending starts, as Qt Multimedia does, and one where a start blocks and opens the device anyway.